Several line-based scan readers each carry their own copy of the same bookkeeping. Each wraps a line reader, counts lines by hand, and turns a failure of the input into a ScanError at the next line number. The copies are identical in form but separate, so a fix to one can quietly miss the others, and the line numbers in refusals could drift from one format to the next. The wanted outcome is one shared piece that hands out lines together with their numbers, with input failures already reported at the right line. The readers should behave exactly as before.

Right now this reader keeps a LineReader built with `false`, plus a `line_number_` counter. Its `next_line()` calls `lines_.next()`. On an error it calls `input_failure(kFormat, ..., Where::at_line(line_number_ + 1))`. It bumps the counter only when a line actually arrives. `here()` and the `last_count_line` tracking read that counter. At least two other readers repeat this: one as a member function, and the Jade MDI reader as a lambda over an `std::uint64_t` counter. That is three hand-kept copies of one idea.

I want a small kit class that owns the LineReader, the format and the count. Its `next()` does exactly what the copies do: report a failure at count + 1, and count only real lines. `number()` returns the line last given, and 0 before the first. UTF-8 checking defaults to off, which matches the `false` every reader passes today. That keeps behaviour identical. I'm choosing a class over a free helper that takes a counter by reference, because then the count can't be bumped or read wrongly outside it. Readers keep their thin `next_line()` and `here()` wrappers, so the parsing code barely changes: it just asks `lines_.number()` where it used to read the field.

In this file, `line_number_` was `std::size_t` while the new count is `std::uint64_t`. `last_count_line` stays `size_t`, so I should check that the narrowing is harmless on the targets we build for. The include of input_failure.hpp moves into the new header. The other two readers need the same treatment. Tests should pin down three things: an input failure is reported at the line after the last good one, a refusal such as "stands where a count belongs" still names the right line, and the line given to `scan_over_range` is unchanged, including for an input with a header but no counts.